When the extractor is driven from the library's unzip command, a wrong or missing password on one encrypted entry ends the whole extraction or test run. Library callers expect such an entry to fail on its own while the remaining entries in the archive are still processed.

Today ZipPasswordHandshake tries the password in use, then each candidate, then asks the host up to PasswordAttempts times. If all of that fails, it reports E_PASSWORDFAILED and always returns TPasswordOutcome::EndRun. That is right for the interactive front end, where a failed password should stop everything. It is wrong for the library run, which should behave like the usual unzip: the failure is reported and the next entry is tried. The SkipEntry outcome already exists and is already honoured by the callers, so the cleanest fix is a public switch on the extractor, PasswordFailureEndsRun, that chooses between EndRun and SkipEntry at that single return.

I default the switch to true so current callers keep their behaviour. The library's TUnzRun::Configure turns it off. Both error reports still go out before the choice is made, so the host is told about the failure either way. I also update the handshake comment to mention the new branch. A test should use an archive with two encrypted entries and a wrong password. With the switch off, it should get E_PASSWORDFAILED for the first entry, that entry skipped, and the run going on to the next. With the default, the run should still end after the first failure.